Reading a frame of a movie should not require the converter's own decoding state. Callers want to read frame n straight from a recording and get the same decoded frame (raw values, statistics, part number, temperatures, stream frame number, telemetry) that the converter produces for that frame. That result then needs to become the converter's working frame without loss. Today the decoded frame omits whether a stream frame number was seen, so this has to be carried separately. Putting a frame back can also leave stale serial text behind a shorter block.

At the moment currentDecodedFrame copies rawBuffer and the rest of the working state into a kx::DecodedFrame. reinstate does the reverse, inline: it moves the raw values back, restores width, height, temperatures, currentFrameNumber and timeToNextImage, copies the serial block into serialBuffer and copies telemetry. One piece of per-frame state, streamFrameNumberSeen, is not in DecodedFrame at all. Kept has to carry it next to the frame, and keep and reinstate pass it by hand. A frame read outside the converter would have no place to put that flag, so it belongs on the frame itself.

I mean to split the two directions into private helpers. workingFrame(frameNumber, raw) builds the frame from the working state but takes the raw values as a by-value vector and moves them in. A path that already owns a fresh decode can then hand its vector over without a second copy. currentDecodedFrame simply passes rawBuffer, which still copies. installFrame(DecodedFrame&&) is the inverse and moves raw and telemetry in. reinstate becomes the recording plus installFrame plus the non-frame fields: chunk, lastMovieFrame, lastMovieSerial and driftOffsets. The movie read path is probably the other intended user. I could instead keep the flag in Kept and add a parallel field elsewhere, but that duplicates state the frame should describe.

The serial buffer needs care. installFrame copies at most serialBuffer.size() bytes of the block. The serial text is read up to the first zero byte of the whole buffer, so if a longer block was there before, its tail would follow a shorter block and corrupt the text. I will zero everything from serialDataSize to the end after the copy. An empty block then leaves an all-zero buffer. currentChunk.serialData still has to point back at serialBuffer after the chunk is copied in.

Elsewhere, the Kept struct loses its streamFrameNumberSeen field, and DecodedFrame needs a streamFrameNumberSeen member. The header needs the two declarations. The movie-reading code that moves into the recording keeps its large-frame guard, now as Recording::kLargestFrameBytes. The per-frame scratch vectors become a single read scratch. The comment on kReadBlockSize should no longer claim it sizes the movie frame buffer.

A test should read frames out of order (for example 2, 3, 1) through the recording. It should cover compressed and uncompressed movies and more than one version, with NMEA telemetry and an hour offset. It should compare the raw values both with the synthesized values and with the converter's decodeFrame, and compare a summary of every non-raw field, including streamFrameNumberSeen. A keep/reinstate round trip should still restore the flag and leave no stale serial text.